The matching routines behind the pairing engines (first round, score group, Amalfi, the roommates fallback, and the largest-pairing and free-to-leave checks) read the global player table directly whenever they decide whether two players may meet or weigh a score-group pair. Because of that they cannot be run against a prepared set of pairing data, and tests have to edit the global players to set up a case. I want these routines to work only from the pairing data the caller passes in. Their results should not change.

At the moment each matcher takes n, the ids and the round. Through CanPair, and through the record lookup in ScoreGroupWeight, it reaches into thePlayers. The Record helper returns thePlayers[id], or a static empty record when the id is out of range. So a matcher's answer depends on mutable global state. A test that wants a player who can meet nobody has to set thePlayers[3].group and then remember to put it back. Callers also cannot hand the matchers a snapshot they built for one pairing run.

I'll give every public matcher, and ScoreGroupWeight, a const PairingContext& as its first parameter. That means MatchFirstRound, MatchScoreGroup, MatchAmalfi, MatchRoommatesFallback, LargestPairing and FirstFreeToLeave. The header then includes the pairing context header. I considered keeping the old signatures and adding context overloads next to them. I'm not doing that, because it leaves two ways in and the global path would never really go away. FirstRoundWeight and AmalfiWeight read no player data, so they keep their signatures.

In the implementation, BuildGraph and GrowMaximumMatching take the context and pass it to CanPair, so CanPair needs a context-taking form too. Record becomes a Row(ctx, id) lookup into ctx.fields that returns PairingRow. It still falls back to an empty row outside 0..kPlayerRecords-1, so that edge case behaves as before. DueColourSign switches to PairingRow. The implementation then no longer needs the playerrecord and tournament headers. Every caller has to build or receive a context and pass it on. That includes the engines file, where AvailablePlayers should take the context rather than the Tournament, along with anything that reports ScoreGroupWeight. Those call sites still need a look.

For the tests, I'll add a helper that supplies a test context and mutable test fields. Then a case like "3 can meet nobody" sets the group on the test field instead of on thePlayers. The existing expectations have to hold unchanged. First round pairs 1-4, 2-5, 3-6. The forbidden 1-4 case yields one of the two pairings whose sum of squares is 2. LargestPairing gives 3, 2, 1, 2, 1 across its setups. FirstFreeToLeave returns 2, 1, 0, and 5 when only player 5 is unpairable. Several of these cases still record past opponents through theTournament.SetOpponent, so the context evidently has to reflect the tournament's opponent history as well as the field rows.